The Share Link tests break as soon as the menu items get keyboard accelerators. The tests compare the action text to plain strings such as "Share Link..." and "Stop Sharing". Once the labels carry an ampersand mnemonic, as the logging menu items are also getting, these exact comparisons fail even though what the user reads is unchanged. The tests should check the visible label and ignore where the mnemonic marker sits, so adding or moving an access key does not break them.

Right now the ShareLink tests read `Item()->text()` and compare it exactly with "Share Link..." or "Stop Sharing". They do this in the full share/stop cycle and again after a port-in-use failure. The menu labels are getting `&` mnemonics so they can be reached from the keyboard. `QAction::text()` returns the raw string with the ampersand in it, so every one of these assertions would fail while the menu still looks right to the user.

I could write the expected strings with the ampersand in place. That would tie each test to the chosen access letter, and the test would break any time someone moves it to avoid a clash. Stripping every `&` from the text before comparing, with `text().remove(u'&')`, tests what the user actually reads. It works the same whether or not a mnemonic is present, and it is the same approach the ControlLogging tests take for "Start Logging...", "Stop Logging", "Pause Logging" and "Resume Logging". One edge case: a literal ampersand shown in a label is written as "&&", and this approach would strip both characters. None of these labels contain one, so it is acceptable here.

The assertions that matter stay the same. The item starts enabled and reads "Share Link...". While sharing it reads "Stop Sharing". After stopping it goes back to "Share Link...", and it also reads "Share Link..." after the failed share. The checks on status text, the hidden footer, and the offered-answer count do not change. I still need to go through the other tests that compare action text and find any that have not been adjusted yet.